In the race result list, the carried-weight (Futan) column should show the weight in kilograms with its tenth, so a stored value of 575 reads "57.5". A runner with no weight recorded should show "0". The result screen should give the weight exactly as recorded. The existing result-list tests should cover both the decimal case and the missing-value case.

Dsp_RaceResList fills row[8] with Cnv_Futan_Text(intOf(in.Futan), 0). The raw field is in tenths of a kilogram, and I want this column to read as kilograms with the decimal, like "57.5". I still need to check exactly what Cnv_Futan_Text returns with that second argument of 0. That helper is probably shared with other screens, which may want their own layout, so I'd rather not change what it does. I'll format this one column myself with numfmt::formatGeneral(intOf(in.Futan) / 10.0). That keeps the change inside the result list.

Edge cases: a missing or empty Futan probably goes through intOf as 0, which formats as "0". A whole-kilo value such as 570 likely comes out as "57" under general formatting, without a trailing ".0". That is acceptable, but I should confirm formatGeneral behaves that way.

In the FinalResultWithScratchDemotionAndRecord test, I'll give runner 04 a Futan of "575". Then I'll add column 8 to the cells checked for row 4, expecting "57.5". I'll also check g.Cells(8, 1), a runner stored without Futan, for "0", so the missing-value case is pinned down. The other expected cells in that test keep their current values.